When the picker is opened from Palomas1, the sex it lists comes from which text box called it (Text8 gives males, Text7 gives females), not from the sex the caller asked for. The picker should list the sex in `wsexob` for Palomas1, the same as it does for Parejas. The list a caller gets then depends only on the caller and the sex it asks for.

Today `pickerList` takes `wform`, `wcontrol` and `wsexob`. For Palomas1 it ignores `wsexob` and chooses "Macho" or "Hembra" from `wcontrol`, so the result depends on a control name rather than on the sex the caller set. Parejas already filters on `psexo = ?` with `wsexob`. Palomas1 can take the same branch (`wform == "Palomas1"` added to the Parejas condition), and the control argument then has no use. I drop `wcontrol` from the signature and from the header comment instead of leaving a parameter nothing reads. After this, a Palomas1 caller is expected to put the wanted sex in `wsexob`; the places that open the picker from Palomas1 probably still need a check that they set it.

Other things have to change with it. `APalo1::listp` passes only `v.wform` and `v.wsexob`. The `EachCallerGetsItsList` test drops the control column, and its Palomas1 rows must show that the listed sex follows `wsexob` for both "Macho" and "Hembra". The edge cases stay the same: the empty caller lists every pigeon and hands nothing back, and unknown callers get nothing. That includes the lowercase "palomas1", because the form name is matched exactly, case included.